The black-box tests that run the game headless feed it a tiny hand-written DATA folder with a single resource pack. With data that small the game never gets as far as its frame loop. The shut-down test and the single-instance test therefore only check the early start-up path, not a game that is actually running. I want both tests to run the game over the real shipped data, minus any leftover best-result file. They should wait until the game has really reached play and confirm that no fatal error was logged, so an orderly shut-down from a running game is what gets checked.

Today the SIGTERM test writes a minimal DATA/main.xml through WriteGoodData and starts the game headless. It waits for "1 resource packs found." in gamelog.txt, sleeps, then sends SIGTERM. It then checks for the banner, the ResPack line for ./DATA/main.xml, "1 resources found.", the deinit line and the footer. The single-instance test uses the same small data and only waits for "Starting Vantrel" before starting the second copy. The trouble is that the game needs all of its shipped data to set up its main screen and enter the frame loop. With one tiny pack it probably stops or fails earlier. So neither test knows whether the game was actually playing when it was signalled or when the second instance tried to start.

My plan is a helper that copies M2D_DATA_DIR recursively into <dir>/DATA. After the copy it removes any vths.dat, comparing names case-insensitively because the data's file names may not all be lower case. That file holds a best result, and one left behind in the build folder would make the tests depend on what earlier play left there. I considered extending WriteGoodData into a fuller synthetic set, but that would have to track everything the game needs at start-up, and it would drift. Copying the real data is the honest way to reach the frame loop. WriteGoodData stays in place for the data-checker tests, which still want small folders.

To know the game is in its frame loop I wait for "Loading highscore data...", which the game logs while it sets up its main screen, just before the loop. I keep that string in one constant so both tests agree on it. The existing 300 ms sleep stays, so there is a small margin after that line before SIGTERM. In the single-instance test, waiting for the same line means the first copy is really playing when the second one is launched.

The assertions can no longer hard-code "1 resource packs found." or main.xml. A second helper lists the .xml files in M2D_DATA_DIR and sorts them by name. The test asserts that the list is not empty, so an empty data folder cannot pass by accident. It then expects "N resource packs found." with N equal to the list's size, and a "Processing ResPack: ./DATA/<name>" line for each descriptor, streaming the name on failure to show which one is missing. I drop the "1 resources found." check, since the count per pack depends on the shipped content. This relies on directory_iterator's extension check matching the catalogue's own notion of a descriptor. If the game also accepts other casings such as .XML, the count would differ, so that is worth a look.

Both tests also gain a check that " !!!: Fatal error!" does not appear in the log. A run that hit a fatal error could otherwise still end with the footer and pass. The existing check that ehslog.txt is absent stays.

The header comment should now say that the game runs over the shipped data and over a broken DATA folder, and that the checker runs over small folders. The file needs <filesystem> for the copy and <cctype> for tolower. The build probably already defines M2D_DATA_DIR for the test target, but I should confirm that. The fixed 20000 ms wait limits stay as they are, though loading the full data may take longer than loading one pack.